Today `zym login` saves whatever key pair it is given without checking it. A mistyped key id or secret, or a wrong location or endpoint, only shows up later, when some other command fails. Login should confirm the keys work with the service before saving anything, and fail with exit 1 if they don't. Users who are offline still need a way to save keys without that check.

The option table in AllOptions and the help text for `login` in Commands describe a login that reads the key id, reads the secret from the terminal or standard input, and writes the profile file. Nothing checks the pair against the service, so a bad key is stored quietly. The fix is to do one signed request before saving. Listing the location's buckets is probably the cheapest call that every valid key may make. If the service refuses the keys, or cannot be reached at all, login saves nothing and exits 1. Not saving on a network error is deliberate. Saving anyway would leave a profile nobody has confirmed, which is what we are trying to stop. A user who really is offline needs an explicit escape, so I'm adding a boolean `--no-check` that takes no value.

It goes in AllOptions with no argument. I'll also add it to login's list of allowed options so the parser accepts it there and still rejects it on other commands. The usage line and the help paragraph need to say what gets checked and what `--no-check` does. The login code itself still needs a look to add the request and make sure nothing is written when it fails. Tests should cover three cases. A refused key leaves no profile file and exits 1. A service that cannot be reached also exits 1 with no file. `--no-check` saves without sending any request.